The presence report still calls POSIX gethostname directly and includes unistd.h and time.h. This ties the cloud code to one operating system and repeats host-name handling that other modules also carry. It should get the machine name through the shared platform layer instead. The "Totem-Local" fallback should stay the same.

Today HostName() here fills a 256-byte buffer with gethostname and falls back to "Totem-Local" when the call fails or the name is empty. LocalTimeText() already delegates formatting to common::LocalRFC3339 but calls the C time() from <time.h>. The same gethostname block also sits in the pairing code and in the API server's ComputerName(). So I am moving it into one platform::HostName() that returns "" on failure. I am not keeping per-file #ifdefs, because the platform layer already exists for this purpose.

In this file the fallback check becomes h.empty(). That covers both the old failure case and the old empty-name case, so behaviour is unchanged. I switch to <ctime> and std::time and drop <unistd.h>. Pairing still trims whitespace and the server keeps its own fallback name, which matters because each caller treats "" differently. A test should pin the fallback: an empty platform name must yield "Totem-Local".